In the profile editor, a profile for the size method or the time method can only get folders and the special entries. Nothing lets a user add a file size rule or a time rule, batch-add a range of size steps or time periods by year, month or day, or change such a rule afterwards in a property pane. Users should be able to build a complete size or time profile from nothing in the editor, the same way they already can for type and name profiles.

Today CPageProfile::CreatePanes registers panes for folders, type rules and name rules. RegisterAddCommands wires the folder, type and name commands, the special entries and ID_ADD_SIZE_FOLDERS. Selecting a size or time rule therefore has no pane to bind to, and the new menu commands have no handler on this page. The dialogs and the add and apply logic probably belong in their own units, mirroring NameRuleCommands and TypeRuleCommands. This file then only needs to include them, register the two panes with their bind functions, and route the commands.

I keep the handlers as free functions taking the page, like AddSizeRuleCommand(*this), rather than growing more member methods. The three time batch commands, by year, by month and by day, share one handler that takes the command ID, because they differ only in step size. A small loop over those IDs that captures the command keeps this short. The rule panes should behave like the existing ones. A bound shown rounded, such as 2.66 KB, must still compare exact, so the pane does not report a change it did not make. A value that cannot be read counts as changed, and the special size-folders entry has nothing to edit. A lower limit above the upper one is refused with its message and focus goes back to the first field, while equal bounds are accepted.

Tests should pin the pane change checks and the applying cases without windows. An end-to-end wizard run should build a size profile in the editor with a rule, a pane edit and the batch, then check the saved XML and the tidied desktop, with a time profile done the same way. The showcase also needs entries to open each new dialog.